The crash-safety test ASaveKilledAtAnyStepLeavesTheOldOrTheNewSession goes wrong in a sanitizer build. The save driver it runs under strace cannot pass the leak check there, so runs are misjudged. The test should give the same verdict in sanitizer builds as in ordinary builds.

The test writes the old properties and timeout files, then runs NUVEX_SESSION_SAVE_DRIVER under strace. strace injects SIGKILL at the n-th occurrence of a given syscall step. The test counts a run as completed only if the exit status shows a normal exit with code 0. In an AddressSanitizer build, the leak checker runs at process exit, and it cannot work while the process is being traced. So a save that should have finished probably exits nonzero and gets counted as a kill. That corrupts the completed/kills bookkeeping.

I could restrict the test to non-sanitizer builds, but that throws away its coverage in exactly the builds that catch memory errors. Setting ASAN_OPTIONS=detect_leaks=0 in the command string is narrower. It turns off only leak detection, and only for this traced child. The rest of the strace invocation and the driver arguments stay the same. In a non-sanitizer build the variable is simply ignored. Leaks in the driver are not checked on this path, so other tests presumably still have to cover them. A comment should explain why the variable is set.